When the target table is locked by another program, emptying it before an import fails the truncate after the lock wait. It then falls back to a delete that waits just as long before failing. The import should give up on that item at once and report the truncate error.

Today EmptyTable tries the truncate SQL and swallows any Exception, so it can fall back to GetDeleteSql. That fallback exists for tables that cannot be truncated, such as those referenced by a foreign key. A lock timeout is a different case. Another connection holds the table, so the delete would sit out the same lock wait and fail again, doubling the delay for nothing. I keep the exception as `error` and ask the query's connection whether it is a lock timeout, using the provider-backed IsLockTimeout on TUniConnection. If it is, I throw EItemFailure carrying StatementErrorText for the truncate SQL, so the item is abandoned instead of retried.

I guard against a null Connection(), since EmptyTable probably can be reached before a connection is assigned. Any other error still falls through to the delete as before. The batch and one-by-one executors get the same early exit, and callers rethrow EItemFailure rather than logging it as a row error. A test should check that a lock-timeout error on truncate raises EItemFailure without running the delete, and that a foreign-key failure still deletes.